Lumora writes its log beside the executable whenever that folder happens to be writable, and otherwise to the user's data folder. The log belongs to the user, not the installation, and it is state rather than data. It should always go in the user's XDG state folder, so that its location is predictable.

Today DefaultLogPath probes for write access by opening the file beside GetExecDir with fopen in append mode, which creates it as a side effect. If that works, the log goes there. Otherwise it falls back to GetUserDataDir, which uses $XDG_DATA_HOME when it is non-empty, else ~/.local/share/lumora, else a temp folder. So the log's location depends on install permissions. I'll have DefaultLogPath always return GetUserStateDir() / "Lumora.log". I'm renaming GetUserDataDir to GetUserStateDir, pointing it at $XDG_STATE_HOME, and falling back to ~/.local/state. The temp-directory fallback stays. GetExecDir then has no caller I know of, so I drop it and its header comment. I still need to check the project for other callers of it and of GetUserDataDir.

The XDG spec says a relative path in these variables should be ignored. So the check becomes is_absolute(), not just "non-empty". An empty value is relative too, so the old check is still covered. A test should set XDG_STATE_HOME to a temp dir and expect the log under "lumora" there, with that directory created. It should then set XDG_STATE_HOME to a relative value and HOME to the temp dir, and expect the path under .local/state/lumora. The environment must be restored afterwards.